Converting a decimal to the nearest float is only quick today for short inputs. Anything with a longer significand, such as one of 17 to 19 digits, falls through to the general digit-by-digit conversion. I want a conversion for any significand that fits in 64 bits, zero included, with a power of ten from -27 to 27. It must give the float nearest to the value, with ties to even, the correct sign and overflow to infinity. For powers of ten outside that range it should decline and leave the output alone. It must agree with the C library and with the general conversion.

The header already has `short_decimal_to_float` for short significands. `decimal_to_float` handles everything else from the decimal digits and never goes through a wider binary type. Between the two sits a common case: a significand that fits in a 64-bit word with a modest power of ten. It deserves an exact, cheap path. The bound comes from 5^27 < 2^64. With a power of ten from -27 to 27, the significand and the power of five fit together in 128-bit integer arithmetic, so rounding can be decided exactly. No approximation and no fallback are needed. That gives `word_decimal_to_float(negative, significand, exponent, out)`. It returns false and leaves `out` untouched when the exponent is outside -27..27.

I could widen the short path, but its contract is about short inputs. Making it accept full 64-bit words would blur what each routine promises. A separate entry point with a plain range check is easier to reason about, and its range comes straight from the 5^27 bound. `decimal_to_float` should probably try this path first when the digits fit in 64 bits. The tests check that both conversions give the same result for the same digits, so that agreement is pinned down whichever way the routing ends up.

Most of the work is in the tests, because correct rounding hides its bugs in rare cases. I start with a broad random sweep against `strtof`. Significands of every width from 1 to 64 bits, with every seventh forced to full width, are paired with exponents across the whole range. Each is checked for both signs and again through `decimal_to_float`. The helper `word_converted` starts from a marker value and expects true, so every case has to be taken by the new path.

Then come the fixed limits. Both ends of the exponent range, 2^64 - 1 at several exponents, and 2^63 / 10 go in. So do the largest float and the decimals just below and just above half way to 2^128, where the second must give infinity. I add 2^24 + 1 written with trailing zeros (a tie that goes to even), 2^25 - 1 (which ties up to 2^25), and 2^-27 exactly. Zero at both ends of the exponent range goes in too. A few expected bit patterns are spelled out directly rather than only compared to the C library. For exponents 28 and -28, and for zero with exponent -1000, the function must return false and leave the value unchanged.

The hardest cases are near ties. I construct exact half-way decimals of up to 19 digits. For negative u, the half-way point (2q + 1) × 2^u equals (2q + 1) × 5^-u × 10^u. For u ≥ 0 it is a multiple of 10^e when 5^e divides 2q + 1. The expected floats come from `ldexp` on q, which is exact. Each tie must round to even, and one unit below or above in the last digit must go to the lower or upper float. Another test cuts the exact half-way point between neighbouring floats to 17, 18 or 19 digits. The truncated value lies just below the tie and one more unit lies just above, so neither is a tie. That test only draws floats from about 1e-8 upward, so that the power of ten stays at -27 or above.

Finally comes the subtle case for a routine that keeps only the leading 64 bits of the product. Here the leading bits of significand × 5^e sit exactly on a tie, but nonzero bits follow further down. I search for such products with 128-bit arithmetic. The rule is P = (2q + 1) × 2^j + L with the smallest L > 0 that makes P a multiple of 5^e. The value must then round up, and the significand one less must round down. Each construction-based test asserts a minimum number of cases actually ran, so a filter that quietly skips everything fails loudly.